Failures at the OAuth token endpoint all reach the user the same way, as a sign-in error, whether the browser sign-in failed or a background token refresh during a mail check did. The user needs to see which one happened. A refresh that fails only because the server can't be reached should read as a connection problem, not a demand to sign in again. Token replies also need a size limit while they are still arriving, so that an oversized answer is cut off.

Today TokenClient::post knows only the provider, the fields and an optional old refresh token. Its endpointError helper always builds ErrorCode::SignIn with Fault::TokenEndpoint. So an unreachable endpoint during a routine refresh looks exactly like a failed browser sign-in. I could infer the caller's intent from whether oldRefresh is empty, but that ties the meaning to an incidental value. I'd rather pass an explicit Purpose (SignIn or Refresh) from exchangeCode and refresh. endpointError then maps the purpose and fault to a code. For a sign-in it is always SignInFailed. For a refresh it is Connect when the fault is TokenEndpoint and SignInFailed otherwise. invalid_grant keeps its meaning, GrantRevoked, only when it answers a refresh. Answering a code, it is just a refused sign-in. The header comment should say so.

Reading with read(MAX_REPLY) limits what we parse, but the reply still buffers everything that arrives. So I'll watch downloadProgress and abort once received or announced bytes pass MAX_REPLY, flagging it in a shared bool so that finished reports "too long" and not the abort. Tests should pin the error code per purpose for an unreachable endpoint, invalid_grant from each path, and an oversized reply.